The C++ sources are not formatted consistently. A few expressions in the physics world code, such as the lever-arm vectors built in apply_force and apply_impulse and the box test in bodies_in_aabb, wrap at a narrower width than the rest of the codebase. Trailing comments in structs and the lambda layout in the bindings are also aligned in different ways. The code should match the project's formatter output so that later diffs show only real edits and formatting checks pass.

In this file, apply_force and apply_impulse build the offset r from the body position to the application point as a three-component Vec3 that is broken over two lines. The point-in-box check in bodies_in_aabb also spills its last comparison onto a second line. Other statements nearby already run on single longer lines, so these wraps probably come from an older, narrower column limit. The current formatter configuration would join them. None of this affects behaviour. The arithmetic, the inclusive lo/hi comparisons, and the is_static early return all stay exactly as they are.

I could reflow only this file by hand, but that would leave the same drift elsewhere. The constraint projection vector in project_constraints, the Joint factory declarations and definitions, the aligned trailing comments in the vehicle, trigger, draw-command and scene structs, the pointer-to-member spacing, and the nanobind .def lambdas all need the same treatment. It is better to run the formatter across the sources in one pass so the whole codebase converges on a single style. That also drops the stray double blank line in the draw list header. Reflowing by hand risks small deviations that the formatter would flag again later.

Since only whitespace changes, no test should change. The existing physics and binding tests should pass unchanged. What matters most is a formatting check in CI, so this drift cannot creep back. It is also worth confirming the build still compiles cleanly with identical output.